Stopping the in-process test server can hang if the stop comes before the serving run has built its worker pool: the halt is lost and the join never returns. The process-based test helper also needs a bounded wait for a server process that exits on its own.

Today TestServer::stop calls haltServing() and then joins listeningThread itself. haltServing only halts a run that is already in progress. If the listening thread has started but has no pool yet, nothing is cancelled, so the join can block forever. That is a race that bites tests which start and stop quickly. Rather than retry or sleep in the test helper, I'm moving the waiting into haltServing, which now takes the dbThread. It halts the pool as soon as one exists and then joins. stop still returns early when the thread isn't running, and it still has to be called with no transaction open, since a worker may be waiting for the lock.

For ServerProcess I want a counterpart to close that sends nothing unless its limit passes, and otherwise only waits. If child is below 0 it returns -1. Otherwise it polls waitpid with WNOHANG every 10ms until a deadline. On timeout it does kill(SIGKILL), runs sanitizerLogs.check() and returns -1. On a normal exit it clears child, checks the sanitizer logs and returns statusOf(status). Tests should pin down that a stop issued right after start returns promptly, and that a process that ends by itself reports its real status.